The outbox's delivery of queued saves cannot be tested against failures in its middle steps: after the platform accepted a save, and after the entry left the outbox. When a retry finds the save already on the platform, it is recorded silently, and the user cannot tell why. Tests need to inject these failures, and the user needs to be told when this happens.

In OutboxDelivery::delivered, the entry that was just sent is removed from the Outbox by id. If that fails, the outbox's error string is returned. Otherwise the summary is written to the command line and the counters move on. Other parts of the save, check-in and download paths are getting named fault points, so I add two here. One is "outbox.sent", hit before the removal, which leaves the platform holding the save while the entry stays queued. The other is "outbox.removed", hit after the removal but before the success message and the counters. Both return the failure text, the same way a real removal error is reported, so the existing error handling is exercised rather than a separate path.

In refused, when markDeliveredAlready finds rows on the platform, the code currently goes straight to sendNext and writes nothing. I add a command-line line saying the platform had received this save already and it is recorded now. A test should trigger "outbox.sent", deliver again, and check that the save is not stored twice, that the new message appears, and that the queue ends up empty.